When a FAT directory scan finds long-name entries before a live short entry, it always gives that short entry the long name. A long name may be a deleted leftover, or it may belong to a different file by checksum. In either case a live file shows up with the wrong name and can even be marked deleted. A live file should keep its short name unless the long name truly belongs to it.

Today each long-name entry that opens a run records only whether its first byte is the deleted mark (`lfnDeleted` or `pendingDeleted`). The next short entry then takes the joined pieces without conditions, and if the run was deleted the short entry is flagged deleted too. This logic repeats in the live directory walk, in the carved tree build and in the carved directory walk. A new short name that reuses the last slot of a deleted long name therefore inherits that name and the deleted flag. Nothing compares byte 0x0D against the short name's checksum either.

I'll put the state in one small struct in the header. It records the checksum from the first piece, whether the run was deleted, and whether every later piece agrees on the checksum. A shared predicate then decides whether the run belongs to the entry. A deleted short entry has lost its first byte, so its checksum can't be checked, and it keeps taking the run as before. A live short entry takes the run only when the run is not deleted, its pieces agree, and the checksum matches the one computed over the 11 name bytes. All three call sites switch to this.

The test should mark one long name deleted and corrupt another's checksum. It then checks that the live short names appear, that the first of them is not deleted, and that neither long name appears, on both FAT16 and FAT32.